When a form is output in blocks rather than cell by cell, the data cells that summarise named records through a hidden helper cell can show the wrong result. The helper's formula is put into the sheet while the values it refers to are still waiting in the block, so its result misses those values. Cell-by-cell output does not have the problem. The wanted outcome is that block output gives these cells the same results as cell-by-cell output, with every record the helper names counted. Reports built from such forms should not depend on the output mode.

In TakeDataCell, a cell with a sum builds a formula from its head and m_strRefs. It writes that formula into a helper column at blockTop, notes the column for hiding, and then uses the helper's cell name. In cell-by-cell mode the referenced cells are already in the sheet, so the result is right. In block mode those referenced texts are still held in the block. FlushBlock pokes them later, and the helper keeps the result it computed over incomplete data. The immediate write still matters, because the helper must exist and be named right away. So I keep it. When IsCellByCell() is false I also record the column, row and formula in a member list.

After FlushBlock has put the block's rows in, I call a new RefreshHelpers(row) that writes every recorded helper again through m_ctx.excel->SetCellValue. Writing the formula again makes the sheet compute it over the values that are now present. A helper whose row is above `row` can drop off the list. A helper on row `row` or later may still name records in texts that have not been poked, so it stays until a later flush. I place the call after the flush has succeeded, before the border step, because the failure returns before that point exit early anyway. BeginForm clears the list so that one form's helpers never leak into the next run. I prefer this to forcing cell-by-cell output for forms with sums, which would give up the speed of block output.

The header needs the new method and the small PendingHelper record. A test should run a form with a sum cell in block mode over records that span the block, and check the helper result against the cell-by-cell result. It should also check that two runs in a row still give the right results.